In the stiffness list, a round column's case that the report cannot check still prints a bolt-circle dt and a tension-side bolt count. The stiffness on the same case already reads as not computable. Those numbers come from a bolt circle that does not exist for a faulty case, so the listing contradicts itself and shows values the report never checked. For such a case, the round column's dt and nt should read as not computable, just as Kbs does. Rectangular and H-type columns, and checkable round columns, should print exactly as they do today.

Today ComposeStiffnessListBlock works out `checkable` from FindCaseFault on the row's fields, but only after the distances and bolt lines are built. It uses the flag for the stiffness line alone. The distances line writes `dt = AsEntered(k.RoundDt)` for every round column. The bolt line writes `nt = ` followed by k.RoundTensionBolts and "本". Both values come from ComputeStiffnessListEntry, which derives them from the bolt circle. When the case is faulty, that circle has no meaning, yet its dt and nt still get printed next to a Kbs that says NotComputableText.

The fix is to compute `checkable` once near the top, next to `diagonal`, and reuse it in all three places. For the distances line, the non-round branch keeps cell(column::dtx). A round checkable case keeps AsEntered(k.RoundDt). A round unchecked case gets NotComputableText. The bolt line needs more care. At the moment "本" is appended to tensionOrY where Value2 is assembled, which would give "nt = …本" for the not-computable text. So the unit has to move into each branch: "nY = …本" and "nt = …本" get it, and the not-computable nt does not. Value2 then takes tensionOrY as it stands. allOrX keeps its "本" in Value1, because n comes from the row either way. I could also have guarded only the dt line, but nt comes from the same bolt circle, so guarding just one of the two would leave half of the inconsistency in place.

The input block of the per-case report shows the same round-column dt. That code has to take the checkable flag too, so the report and the list agree: "dt = … (mm)" when checkable, and the not-computable text without the unit when not. Its callers will need the extra argument.

Tests should cover these cases:
- A round column with a fault: dt and nt read as not computable, with no "本" or "(mm)" after them, and Kbs reads the same way.
- A checkable round column: dt and nt stay unchanged.
- A non-round column: dt comes from the cell and "nY = …本" is unchanged, faulty or not.